The INI document quietly writes things it cannot hold. A value or key holding a line break splits the line and plants a stray key or header. On an ANSI file, a name the code page lacks is mangled and can never be found again. A section name like "a]b" is written broken. Writes that cannot read back as asked should be refused, leave the file untouched, and let callers such as the registry layer report the failure.

Today SetValue takes the section from SectionForWriting, which adds the header "[" plus the trimmed name plus "]" with no check at all. It then drops the key only when ParseLine of "name=value" does not come back as a Key with the same trimmed name. Three things slip past. A section whose name reads back as something else is created anyway, and that happens even when the key is later refused, which is why the old test expected "[New]" to appear. A CR or LF in a key or value splits the line. A name the ANSI code page cannot carry is written in mangled form. Nobody hears about any of it, because both AddSection and SetValue return void.

I'll make both return bool and have SectionForWriting return a pointer, null when it refuses. A section is refused for a line break, for failing a round trip through the code page, or for a header that does not parse back as a Section with the trimmed name. A key is refused for a line break or a failed code-page check. A value is refused only for a line break, and a code-page-lossy value keeps the profile-function behaviour of being written as it maps. To make "nothing changed" true, I check the key and value before creating the section, so a refused key no longer leaves an empty section behind. The code-page round trip lives in a const helper that is always true for UTF-16. The registry shim should probably turn a false from AddSection or SetValue into ERROR_INVALID_PARAMETER. The tests should cover several refused keys, including "k\r\n[T]", and refused sections such as "a]b", "a\nb", "[a]" and "S\r", with the bytes left unchanged each time. They should also cover values holding CRLF or a lone CR, ANSI names with U+30CD being refused while UTF-16 accepts them, and a lone surrogate value round-tripping.